When the app runs under a WebDriver, the page's console messages and uncaught JavaScript errors are not visible anywhere. The window tests need that output to catch errors in the interface, so automated runs should send the web view's console to standard output.

In on_activate the web view is created and its settings are adjusted. The only adjustment now is turning hardware acceleration off when platform::gpu_rendering_available() is false. Nothing sends the page's console anywhere the test harness can read, so a script error in the interface goes unnoticed during automated window tests. WebKitGTK has a setting, webkit_settings_set_enable_write_console_messages_to_stdout, that writes console messages, including uncaught errors, to stdout. I'll enable it on the same settings object, but only when the existing automated flag is set, so normal users don't get their terminal flooded with page logs.

This setting is simpler than hooking console output through a script message handler or an injected script, and it also captures errors raised before any page script runs. The window tests probably need to scan stdout for error lines and fail on them. A test should check that a deliberate uncaught error in the page appears on stdout under automation and that nothing is written when not automated.